When marking the alarm status as needing an update, or refreshing the alarm band, fails, for example because another program holds the database, nothing tells the caller. Setup steps in tests can fail quietly and leave later checks confusing. Callers should learn whether these steps succeeded. The user should be warned when the "must update" mark cannot be written after a deletion or a file transfer.

Today modONLINE::SetAlarmStatusMustUpdate, RefreshAlarmStatus, StampAlarmStatusDate and WriteAlarmStatusUpdated are called as plain statements, and probably any failure inside them is swallowed. I want them to report success as a bool and probably mark them nodiscard, so the compiler flags every call that drops the result. Each call site then has to decide what a failure means. The maintenance deletion and file-transfer unload should warn the user with a refusal message when the mark cannot be written. A band refresh at startup, after a registry switch or after those writes can deliberately ignore the result through std::ignore with a comment, because the band keeps its state and the next refresh reads the database again. The transfer-file detach is only a clean-up and gets the same treatment.

In the main-commands tests, the two alarm-update cases prepare state by marking the status and refreshing ABar2 before checking the refresh button and the Yes/No question. I wrap both calls in EXPECT_TRUE so a failed setup shows up at its source and not as a puzzling later mismatch. The other alarm tests need the same wrapping, and the test helper's refresh should check the result too. A refresh with a null connection is still expected to return true.